Opening the map screen stalls while the renderer builds its drawing kit (the back canvas plus the fonts and pictures it draws with) inside Initialise, on the calling thread. Callers that know the frame size in advance should be able to build that kit earlier, for example while other setup runs, and give it to the renderer to use as is. Existing callers that pass nothing must keep working unchanged. A kit built for a different size than the one being initialised must not be used to draw, because frames would then go into a canvas of the wrong dimensions.

Right now MapRenderer holds its DrawKit by value and Initialise always calls kit.Create(width, height) after setting the frame view and selecting parcels. Nothing outside the renderer can build a kit and hand it over. The member's own comment says the kit is the back canvas every frame is drawn into and what it is drawn with, so this is probably the expensive part of Initialise. To let callers build it ahead and pass ownership in, I'm changing the member to std::unique_ptr<DrawKit>. Initialise gets an optional std::unique_ptr<DrawKit> parameter that defaults to nullptr, so existing call sites don't change. The header needs <memory>, and its comment should say that a kit made ahead for a frame of that size is taken instead of making one.

I'm not trusting the caller to get the size right. The prepared kit is used only when it is non-null and its canvas.width and canvas.height both equal the width and height passed to Initialise. Otherwise I make a fresh DrawKit and call Create on it. A wrong-sized kit is dropped when the parameter goes out of scope. I could copy from the passed kit instead, but a DrawKit is probably expensive to copy, and moving it is the whole point. The order in Initialise stays the same. kit is set before CreateCanvas and FillBackground, and FillBackground now goes through kit->canvas, so kit must never be null by that point.

The other uses become pointer access. DrawFrame passes kit.get() to HoldFrame where it used to pass &kit, and PublishFrame and FillBackground use kit->canvas. I still need to check whether anything else in the project reaches into kit, and whether DrawKit::Create is reachable from outside the renderer for callers. Tests should cover three cases: a matching prepared kit, checked by pointer identity where that can be observed; a mismatched kit, which must be replaced by one created at the requested size; and the default nullptr path, which must give the same result as before.